When a program stops part way through writing a line (a crash, a power cut), the next append takes back any last line that has no line end. Today that rule hits every such line, so a note a user typed at the end of the file, a whole line saved without its line end, or a file with CR line ends loses its last line without warning. Only a line that really is the start of one of the program's own lines, cut short, should be taken back. Any other last line should stay and get its line end, so that nothing the user wrote is lost.

Right now `WholeAppend` is built from the file name alone. It treats any last line without a line end as a cut line, takes it back, and removes a file that held nothing but that line. If it cannot take the line back, it throws `EInOutError`. `Existed()` reports a flag that is false when the file was only a cut line that could be removed. The class has no way to tell its own half-written line from text it never wrote, and that is the cause of the lost notes and lost whole lines.

So the constructor also takes the writer's own line patterns: one regular expression, each alternative a whole line. A last unended line counts as cut only if it begins like one of those lines and falls short of a whole one, which a partial match can decide. Fixed text inside a pattern has to match the bytes as they stand in the file, where a character with no Windows-1252 byte is written as "?". That needs a helper to escape the text. Every other unended line stays and gets its line end: CR LF, or only the LF after a trailing CR. Each writer then has to supply its patterns. The weather log needs its header and a value line with every field at full width, with long values allowed to stand unpadded. The ASYNOP writer needs its heading, report and end-block lines, and its old `AppendWhole` helper probably has to be reworked around them.

One edge case is a cut-only file that cannot be removed. I empty it instead and count it as no file, so `Existed()` becomes present and not emptied. I keep the cut bytes so that a failing step can write them back, and the next step finds the file just as this one did. The test should cut every line of a real ASYNOP file at every byte, with umlauts, signs, an 8-character sender and the rain group. It should check that a cut part is taken back, that a file holding only a cut line is gone with the failure box shown, and that a whole but unended line stays and is ended.